Each of our benchmark programs (the DCC transfer benchmark, the IRC dispatch benchmark and the ROM catalogue scan benchmark) carries its own copy of a console reporter subclass. That subclass records per-run numbers so that main can print comparison ratios at the end. The copies have drifted apart. Some key by full benchmark name and some by function name. Some skip errored runs and some don't. Each does its own unit handling. I want one shared way to collect per-run results, used by all three, so that the ratio summaries are consistent and the code is easier to maintain.

The transfer benchmark today defines a RatioReporter that derives from benchmark::ConsoleReporter. It forwards ReportRuns to the base class and then copies the "bytes_per_second" counter of each run into a map keyed by benchmark_name(). PrintRatios then looks up pairs of names: windowed against stop-and-wait, for loopback at 4 MiB and 64 MiB and for the 10 ms delayed case at 512 KiB. It prints throughput in MB/s and the ratio between them, and it returns quietly if either entry is missing or the reference rate is not positive. The dispatch benchmark and the catalogue benchmark each have their own variant. The dispatch one stores adjusted real time and converts milliseconds by hand. The catalogue one keys by run_name.function_name, ignores errored runs and also records real and CPU seconds per iteration. Three near-copies of the same idea is the real problem.

I'm moving the collection into a shared header, BenchSupport.h, with a recorder in the khub::bench namespace. RunRecorder still goes into RunSpecifiedBenchmarks as the display reporter. Each consumer calls Get(name) and reads bytesPerSecond, realSeconds or cpuSeconds from what comes back. I could keep subclassing ConsoleReporter locally and only share a helper. But the value is in one place deciding which runs count and how time units are normalised. A Get that returns a record with zeroed fields for unknown names also lets every caller replace its find/end checks with a single positivity test.

In the transfer benchmark, RatioReporter becomes a free function PrintRatios that takes a const RunRecorder reference. The guard changes a little. It used to reject only a missing entry or a non-positive reference, and now it rejects either value being non-positive. So a zero "ours" rate no longer prints a zero ratio line. I think that's the better behaviour. The three name pairs keep their exact strings, including the iterations:2 and iterations:1 suffixes on the delayed cases, because the lookup still goes by full benchmark name. The include of map can probably go from this file too, but that still needs a look. main keeps its order: initialise, run, print ratios, shut down, then remove the source files.

The edge cases are in the shared recorder. The catalogue benchmark looks up plain function names like "ReadOnly", while the transfer benchmark looks up full names with arguments and the real_time suffix. So Get probably has to answer to both keys, or the catalogue lookups will silently come back zero. Errored runs should not count. Aggregate rows such as mean or median, if repetitions are used, should not overwrite the iteration row. Seconds have to be normalised whatever the unit, since the dispatch benchmark uses milliseconds for two cases.

A test should run a tiny benchmark through the recorder. It should confirm that Get returns the right bytes per second and per-iteration seconds under both the full name and the function name. It should also check that an unknown name gives zeros, so the callers' positivity guards skip the line instead of dividing by zero.